Fonts, pictures and the message-box hook are held in process-wide singletons such as shared_fonts() and shared_pictures(). Because of this, tests and the helper process share hidden state. Each runtime, and each helper, should own its caches and hooks explicitly, so that tests are isolated and nothing depends on a global.

Right now a control's drawing and the property test both reach for shared_fonts(). The same goes for preload_layout and LayoutPreload, which fill and read the global font and picture caches. The message-box hook is set globally too, so tests have to reset it in TearDown. I want the caches passed in instead. The helper's main can make its own FontCache and PictureCache and hand them to preload_layout. LayoutPreload can take references to the caches it registers its fills on. Message boxes can read their hook and current box from the runtime's services. Keeping the singletons with a reset function would be simpler, but it would still let state leak between runtimes.

In this test, the stock-font check has to ask the same cache the control draws with, which is now p_.runtime->services().fonts. It should still pin down that a label whose font record is not sixty bytes reads back the stock font, matching family, height and synthetic bold. Other call sites, such as the preload tests, need their own caches. Those caches should persist across tests the way a helper's do.